The settings repositories let through several things that the reader later refuses or that make the host misbehave. Opening a repository whose path is a FIFO hangs until someone writes to it. A write can grow a repository past the size the reader accepts, so the saved file cannot be opened again. A save overwrites the file even when someone has since edited it into something that no longer parses, destroying their edit. Cleaning up stale temporaries of one repository can delete those of another whose name starts the same way. Each case should be refused, reported, and leave files as they are.

Today `ReadFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO that open itself blocks until a writer shows up, so any check on what kind of file it is never gets a chance to run. Adding `O_NONBLOCK` lets the open return at once. From there the reader should refuse anything that is not a regular file, and the test will expect "not a regular file" on standard error. I still need to confirm that `ReadFile` checks the type after opening and that non-blocking mode does no harm when reading a regular file.

The reader has a size limit, `ZORSettings::kMaximumFileSize`, but `Write` never consults it, so a large array stores fine, saves fine, and the file will not read back. I would rather refuse the write than the save, because by save time the caller no longer knows which key caused it. Reformatting every entry on each write would be wasteful, so I'll keep a running `formattedSize_`. It starts from `ZORFormatSettings(entries_).size()` when `GetRepository` loads the entries. Each write then subtracts the old key's `FormatLine` length, if the key exists, and adds the replacement's. I'll build the replacement entry first and only move it into `Slot(key)` once the size check passes. That way a refused write stores nothing and does not create an empty slot as a side effect. The message gets one line on standard error and E_FAIL, and the header comment should document both.

For saving: while writes are unsaved, `GetRepository` keeps the in-memory copy and never reads the file again. If a person edits the file meanwhile, the save silently replaces their edit. So before replacing anything, `SaveRepository` should read and parse what is on disk. If that comes back Failed, it complains and returns E_FAIL without touching the file. A missing file is fine to create. The read, the "cannot read" prefix and the `path:line:` formatting are now repeated in `ZORReadRepositoryFile`, `GetRepository` and this new check. I'll pull them into one `ReadRecord` so the three messages agree. `GetRepository` then only appends " (the file is left as it is)".

The temporary-file handling belongs somewhere reusable, so I'll move it out of this file into a replacement object with open, write, close, rename and folder-sync steps, plus a separate stale-temporary sweep. The current `RemoveStaleTemporaries` matches the prefix `"." + name + ".tmp-"` and runs `strtol` on the rest. For repository "a" it therefore also matches `.a.tmp-999999.tmp-999998-cafe`, a temporary belonging to the repository "a.tmp-999999". It reads pid 999999 and, if that process is gone, deletes the file. The moved sweep probably has to insist that the whole name after the prefix matches the pid-counter form. `SaveStep` calls keep their names and order so the existing step hooks still line up. The header text moves into `ZORSettings::kHeader` so that writing and formatting share one constant.

Edge cases to watch. Replacing a key's values with a shorter list lowers `formattedSize_`, and the subtraction cannot go negative because the old line was counted. The size is compared after the change with `>`, so a file exactly at the limit is still accepted. The on-disk check runs before any temporary is created, which means nothing is left behind when it refuses.

Tests should cover several cases. A FIFO at the path returns nullptr from `GetRepository` promptly and -1 from `ZORReadRepositoryFile`. A write of five million integers fails with "larger than 16 MiB", and the following save writes only the header and "Kept int 1 2". An unsaved write followed by an edit to "Kept int one" makes the next save fail with ":1:" and leaves the edited text alone. A save of "a" removes only its own dead temporary and leaves both the longer-named repository's temporary and the live process's temporary in place.